Within 1080p the preview surface has a fast path that copies the composed picture straight into the window's pixels. That copy should give exactly the pixels a QPainter would give when it draws the picture opaque (as RGB32). Today the fast path forces every pixel fully opaque, so it can differ from the painter, probably at anti-aliased edges where the composed picture's alpha falls a shade short of opaque. The wanted result is that both paths match pixel for pixel, and that the copy still touches only the exposed pixels.

In `copyIntoDevice`, each exposed rectangle is mapped into device pixels and intersected with the backing store. Each row then goes through `kernels::copyOpaque`, which ORs `0xFF000000` into every pixel. The comment there claims this is "opaque as the painter draws it". Drawing a picture tagged RGB32 onto a premultiplied target probably just carries the stored values across, though, alpha byte included. Our composed picture can hold pixels whose alpha is not quite 0xFF, most likely along rounded-clip edges. Forcing them opaque then gives different bytes than the painter path would. So the fast path and the slow path disagree, and so does any rendering a test compares against.

The fix is to copy each row raw with `std::memcpy`, using the same offsets as now. I still want a row-by-row copy rather than handing the picture to QPainter. The existing comment gives the reason: the painter would pass a picture this large to a thread pool, which costs more than the copy itself. Once the copy is a plain memcpy, `copyOpaque` has no callers. I'll remove it from the kernels source and header, and trim the header comment that lists "an opaque copy". The surface's source also needs `<cstring>`.

The test should pause the demo at a fixed moment and render at 1600×900 into a transparent premultiplied image. It should build the expected image by drawing `composed()` onto a new, unfilled image with a QPainter, reinterpreted as RGB32. The full render must equal that expected image exactly. A second render with only a small region exposed must match inside the region. It must also leave the pixels just left of, right of, and below the region at zero, which checks that exposure clipping still holds.